Writing plots to files has several rough edges. In replace mode the old plot is deleted before the new one is written, so a plot that fails halfway leaves nothing behind. Checking whether a name exists opens it, which can hang on a FIFO or device. Replace mode will also remove things that are not plain files. A counted name that grows past the name limit is silently cut and may point at a different file. A plot can be sent to the very file that collects its warnings. Each case should keep existing files intact and give a clear warning instead.

Today `file_exists` answers by calling `fopen(name, "r")` and closing the handle. For a FIFO or a device that open can block or have side effects just from the probe. In `FileMode::remove`, `resolve_output_file` calls `std::remove` straight away. The previous plot is therefore gone before anything new is written, and `remove` does not care whether the name is a regular file. `open_file_sink` then writes in place through `FileSink::open`. In `count_up` the candidate is built in a 264-byte buffer and copied back into `name` with a limit of 256. A long base name plus separator, number and extension is truncated, and the truncated name is then used as if it had been checked. Nothing compares the plot file name with the open error file.

For the existence probe I will use `lstat`, which only looks at the name and opens nothing. For replace mode I will stop deleting anything up front. `open_file_sink` will use `FileSink::open_replacing`, which writes to a temporary file in the same directory and renames it over the target only when the sink closes cleanly. A plot that fails or is never closed leaves the old file as it was. The alternative the code invites, keeping `std::remove` and only adding a type check, would still lose the old plot on a failed write. `resolve_output_file` then only has to decide whether the name may be replaced. A new `replaceable` check allows a regular file, or a link whose target `stat` resolves to a regular file. Directories, devices, FIFOs, sockets and dangling links keep the existing "Plotfile cannot be deleted" warning.

In `count_up`, any candidate longer than `kMaxFileName` should be refused with `file_warning::name_too_long` (301) and the text "File name too long". It must never be cut to fit. The new limit and warning numbers belong in the header, which also gets a `same_file` declaration for other entry points.

For the error-file clash, `build_file_name` will check just before opening the sink. If `s.frame.error_file` is set and `same_file(f.plot_file_name, s.frame.open_error_name)` is true, it warns with 302, sets the level to 0 and returns. `same_file` first compares the strings, then device and inode when both names can be stat'ed. Otherwise it compares each name's directory resolved through `realpath` plus its file part, so a plot file that does not exist yet still matches "./x" against "x". A name with no slash resolves against ".". If `realpath` fails, the raw text is used.

Tests should cover these cases. In replace mode, an existing file keeps its old content when writes fail through the test sink opener, and is replaced after a successful close. A FIFO or directory under the target name is not opened and is refused with the delete warning. Counted names past 256 characters give 301 and leave no truncated file behind. A plot name that matches the open error file through a different spelling gives 302. `same_file` also needs checks for names that do not exist yet.